While a game is being watched, the menu bar is greyed at every play, and each time that happens it is torn down and rebuilt. Any menu the user has open snaps shut mid-play. The greyed bar also leaves nothing usable, not even the commands for leaving the watched game, so the user cannot get out until play stops.

What is wanted: when only the greyed or enabled states change, an open menu stays open. While the bar is greyed, the commands the model marks as live stay choosable. So do the top-level menus that lead to them. Everything else stays greyed.

Today `Build` always destroys `g_pMenuBar`, clears `g_Items` and makes a new bar from `Menu.Items`. When `Menu.bAllGreyed` holds, it sets each top-level item insensitive right after `Make_Item`. A watched game flips that flag at every play. Each flip is a full rebuild, and destroying the bar closes whatever menu the user had dropped down. On the model side, `MENU` now carries `LiveWhileGreyed`, and `Is_Menu_Command_Available` honours it through `Is_Live_While_Greyed`. The bar still greys every top item wholesale, though, so those commands cannot be reached with the mouse.

The cure for the closing menus is to stop rebuilding when nothing structural changed. I keep a copy of what the bar was built from in `g_Built`, plus the bar's top-level widgets in order in `g_TopItems`. If the bar still exists and is still parented to `g_pHolder`, I compare the new menu with `g_Built`. When items and accelerators match, I only update sensitivities in place and return, inside the same `g_nQuiet` bracket the rebuild uses, so any signal fired while widgets change is ignored.

`Same_Shape` compares ids, texts, accelerator texts, separators, check state and submenus recursively. It ignores `bEnabled` and the greyed flag, which are exactly what the in-place path applies. I deliberately count a change of check state as a change of shape. That sends it down the rebuild path, which already sets checks through `Make_Item`, instead of toggling check items in place. `Same_Keys` compares the accelerator table against `g_Keys`, since a changed key set has to be re-registered by the rebuild.

Both paths share one sensitivity routine, so they cannot drift apart. For a non-top item found in `g_Items`, sensitive means its own `bEnabled`, and either the bar not greyed or the item's id being live while greyed. For a top-level item, it means `bEnabled`, and either the bar not greyed or its submenu holding, at any depth, a live command. Otherwise the user could not open the menu that contains the live command. Top items are matched to `g_TopItems` by index, bounded by both sizes. Because the shapes are equal, the index matches the item. The rebuild path now fills `g_TopItems` as it appends, then calls the same routine instead of the old blanket greying.

Some edge cases need care. Items with id 0, such as separators and probably submenu headers, are skipped by the per-item lookup. If a detach happens, it must also clear `g_TopItems`, or a later rebuild could touch dead widgets. `g_Built` can stay stale after a detach, because a null `g_pMenuBar` forces a rebuild anyway. The parent check covers a bar that exists but was moved out of the holder. It is still worth checking how `Make_Item` itself sets sensitivity, so that the two do not disagree on the first build.

Tests should pin down three things. First, with a menu dropped down, rebuilding with only `bAllGreyed` toggled leaves it open. Second, while greyed, a command in `LiveWhileGreyed` and its top-level menu are sensitive and can be activated, while other items and menus are not. Third, a change of text, items, check state or accelerators still rebuilds the bar, and keys keep working afterwards. The GUI helpers' `Wait_Until` suits waiting for the menu to appear before checking it.